The printer monitor sends its printer descriptions, removals, printer count and default-printer change straight through the process-wide TransportManager, and it takes the host id from there too. So a pass cannot be pointed anywhere else, and tests and benchmarks cannot decide where a monitor's traffic goes. What I want is for the monitor to send through a task-sending interface that is handed to it from outside. Both the client and the test agent should wire in their own transport-backed sender. A pass that has no sender should log and send nothing.

Today UpdatePrinterStatus reads the host id from TransportManager::Instance().HostUUID() and calls SendPrinterStatusMsg and SendTaskMessage, which come from the transport headers the monitor includes. AnnounceRemoval and SetRemoteDefaultPrinter use those same free functions. This is the coupling to the transport singleton. I'll route all of it through a PrinterTaskSender pointer that the monitor does not own. The pointer gets a setter, SetTaskSender, which takes passMutex_, so it can't change in the middle of a pass. The host id also comes from the sender, and I copy it into a local rather than keep a reference. Once nothing else in the file uses the transport includes, they can probably go.

I'm not injecting this through the constructor because the monitor is owned by the assistant for the process lifetime, and tests also build monitors of their own. A setter called before the first pass fits both of those cases. For lifetime, the sender has to outlive every pass. In the client, RedirectionClient::Start hands over a TransportTaskSender that is never destroyed, because a pass may still run while statics go away at exit. It does this before PrinterAssistant::Initialize. If there is no sender, UpdatePrinterStatus logs and returns early. AnnounceRemoval and SetRemoteDefaultPrinter are only reached from inside a pass, so that early return covers them too.

The test agent sets its transport sender on the assistant's monitor when it starts. The monitor tests, the CUPS event tests and the benchmarks each set it on their own monitors, otherwise nothing would be sent. A test should check that a pass with no sender sends no frames and logs the error. It should also check that the frames match what they were before once the transport sender is wired in.